Several test programs each carry their own private copies of the same small file helpers: reading a whole file, writing bytes while creating its folder, and a guard that caps file size to simulate a full disk. Benchmarks also set up isolated per-user folders by hand. These copies drift apart and get copied again for every new test. The test suite should keep one shared definition of each helper, and every test should use it.

Right now this kill test defines readBytes and writeBytes in its anonymous namespace. writeBytes makes the parent folder with QDir().mkpath and reports success only when the whole byte array is written. The store test has identical copies plus a FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. The full-disk test repeats FileSizeLimit and readBytes again. The benchmark header sets the XDG folders and the offscreen platform inline. I am moving these into shared headers under the TestSupport namespace. Each test then includes common/files.h and opens the namespace with a using directive, so the call sites stay as they are.

The shared versions have to keep the current behaviour exactly. That means an empty QByteArray on a failed open, the mkpath before writing, the full-size check, and a FileSizeLimit destructor that puts back both the old limit and the old signal handler. The Qt and POSIX includes that the helpers pulled in may become unused in some files, so I need to check each one. The existing tests already cover these helpers, so passing with the same assertions is the check I need.